The connection test in the send-account settings cannot get past a server whose certificate is refused, such as a self-signed relay. The user sees a failed step with its reason, but there is no way to trust that certificate and try again. The test should carry the refused certificate so the user can be offered to trust it. A later test run should then accept that certificate for that account's host and port.

Today ProvaConnessione records each step as a TPassoProva with a name, success flag and a text Dettaglio. A refused certificate fails the TLS step like any other exception: the reason survives only as text, and the certificate itself is lost. The caller also cannot pass in a certificate the user already trusted. I'm adding an optional EIdTLSCertificateRefused to TPassoProva, filled only when the failing exception is that type. I'm also adding a trailing TIdTrustedCertificate parameter, defaulted, that the channel accepts when host, port and fingerprint match. Keeping it last with a default leaves existing callers compiling. Storing the whole exception rather than a string gives the UI the fingerprint and summary.

The implementation needs TRegistroPassi::Fallito to detect the refusal with a dynamic_cast. Successful steps leave Rifiuto empty, and the trusted certificate has to be handed to the SMTP client before connecting. With sicurezza "Nessuna", the STARTTLS the client starts on its own does not check the certificate, so its detail should say so. A test should show a self-signed STARTTLS server failing with Rifiuto set, then passing once its fingerprint is trusted for localhost and that port. "Nessuna" should pass untouched.